When no piece is selected and the pointer moves across the map, clicking to select a piece draws its move-path line from a stale spot, such as where the pointer was before the last move or undo. The line should start where the pointer actually is now.

Today pointerMoved only updates the path when view.selectedUnit is set: it maps the cursor into canvas coordinates and calls updateMovePath, which probably records the spot the paint later draws to. While nothing is selected, pointer motion is dropped for the path, though it still goes to followPointer. So after a move or an undo clears the selection, the last known pointer spot stays wherever it was when a piece was last selected. Selecting a piece again builds the line from that old position rather than from where the pointer sits.

I'll compute the canvas point once. With a selection I keep calling updateMovePath. Without one I just store it in lastPointer, so no path is built for a piece that doesn't exist. The existing case of a piece selected while the pointer is off the map should still draw no line; that probably depends on an underMouse check elsewhere and needs a look. The test should deselect the piece, send a mouse-move to a new spot, select with the canvas under the mouse, and check that the last line ends at the new pointer position.